The lrzsz interop test helper, and the test files around it, carry more code than the job needs. The wrapper that runs rx or sx keeps a separate stderr buffer and spreads trivial start logic out of line. Its finish and report code is verbose for what it does. The tests themselves keep duplicated data generators and wrapper classes. I want the helper cut down to its essentials without changing what the interop tests check. They should still wait for rx or sx to exit, judge success the same way, and produce the same failure messages.

Right now the LrzszProcess destructor stops starter_ and then kills and waits, but only when the process still runs. start() and startAfter() are one-liners defined out of line. finish() returns false early when the program was never started. Otherwise it waits if needed and appends stderr into a messages_ buffer, so that report() can stay const and read the buffer later. report() walks an if/else chain to pick its wording. It works, but the buffer and the out-of-line pieces exist mostly for the sake of const.

I'll move start() and startAfter() into the header, where they fit on a line or two. I'll drop messages_ and let report() read the pending stderr from process_ itself, which means report() is no longer const. The destructor can kill and wait without guarding on state. kill() on a process that isn't running does nothing, and waitForFinished() then returns at once. starter_ is a member, so it goes away with the object and can't fire afterward. finish() becomes a wait only when the process is running, followed by one condition. That condition requires started_, NotRunning, no FailedToStart, NormalExit and exit code 0. An unstarted process is NotRunning, so no wait happens and the result is false, as before. The include of QProcessEnvironment is probably unused here, and the header no longer needs its explicit QStringList include.

In report() I'll test "still runs" before "did not start". That is harmless, because a process that failed to start is NotRunning. There is one edge case: stderr is now consumed by the first report() call, so a second call would show empty text. The callers build a single failure message, probably, but I should check that. The wording of every branch and the "%1 %2: %3" shape stay as they are.

The other interop files shrink alongside. They share xmodem::pattern, fold the lrzsz tests into one data-driven transfer, and turn CableEnd into a plain struct. The existing rx and sx transfer rows are what pin this down. They must still pass, and a forced failure should still report how the program ended, together with its stderr.